When a walk file has an unknown type name containing control bytes, such as an escape sequence, the error report copies those bytes out raw. Printed to a terminal, they can change its title or state. Unreadable type names should appear in reports with their control bytes made visible, so the message stays readable and inert.

The walk parser reports an unknown type by quoting the type text exactly as it appears in the line, as in the message `1: unknown type "Float32"`. Nothing in that path escapes the quoted text, so a type such as Float followed by ESC, ], 0 and ; goes into the message byte for byte. Whoever prints the report to a terminal then sends the escape sequence too. The fix belongs where the message is built, not in the reader of the type field: the parser should still reject the line as before, and only the quoted text changes. Control bytes should show as \x followed by two hex digits, while printable characters like ] and ; stay as they are.

I probably want the same escaping on the other quoted values, such as the bad INTEGER text, but that still needs a look. The test in ReportsUnreadableLinesAndGoesOn should put an ESC byte inside the type name and expect `\x1b` in the output, and it should check that the following lines are still parsed and reported as before.